Writing to a file in the usual "create it or overwrite it" way is not possible today: the platform layer only opens files that already exist or creates brand-new ones exclusively. Failures also come back only as raw errno numbers and system text. A plain overwrite is wanted, along with a way to tell common failures apart (full disk, quota exceeded, read-only, missing folder, permission denied and so on), so that messages can say what went wrong.

This POSIX file layer has two ways to open a file for writing. OpenForWriting uses O_WRONLY | O_NOFOLLOW with no O_CREAT, so the file must already exist. CreateExclusive adds O_CREAT | O_EXCL | O_NOFOLLOW and refuses any existing name. Neither behaves like an ordinary shell redirect, which creates or truncates and follows a link at the name. I am adding CreateOrReplace with O_WRONLY | O_CREAT | O_TRUNC through OpenNonBlocking. I leave out O_NOFOLLOW on purpose, because the header promises behaviour "as a plain write does, through a link at the name". The Windows version uses CREATE_ALWAYS with no reparse-point flag so the two platforms match.

For errors, ErrorText only gives strerror text. KindOfError maps errno values to a small ErrorKind enum, and anything unlisted falls to Other. EDQUOT appears only in the POSIX mapping. The Windows mapping leaves it out, probably because it has no such errno, so QuotaExceeded can only come from this side. Tests should check each mapped errno, the Other default, and that CreateOrReplace truncates an existing file, creates a missing one, and writes through a symlink.